Several settings test files each declare the same fixture: a default settings store built in a temporary directory with a fixed "now" timestamp. The copies can drift apart and add noise. The tests should share one definition of that default store so they stay consistent.

In this test file, ViewStore sets up a QTemporaryDir. It creates a SettingsTree at params.dat inside that directory and calls ResetSettingsToDefaults with a local kNow of 1700000000. The tree test file has a DefaultStore fixture that does exactly the same thing. The only differences are the class name and two comments: one on its kNow giving the Moscow date, and one on the class. Other test files are being cleaned up the same way: the duplicated print-command stubs and the JavaScript polling loops are each being collapsed into one shared helper. So the aim here is one shared DefaultStore in a common fixture header that both files include.

I keep the ViewStore name as an alias for DefaultStore, so the TEST_F names and their test IDs stay the same. Renaming every test would only create churn. The shared header has to supply kNow, QTemporaryDir, SettingsTree and ResetSettingsToDefaults. I should still check that nothing else in this file uses kNow directly and depends on the removed local copy. No new test is needed. The existing tests, especially the ones that check that each stored name still resolves in a fresh default store, should pass unchanged.